When the app moves from one page to the next, the page being left still runs its unload work against the SQL bridge while the new page has already started its first transaction. The two collide. Page changes should let the old page's work finish cleanly, without clashing with the new page.

The MainWindow constructor currently turns off the page cache along with WebGL, media and web audio, on the grounds that the program never goes "back" and should not keep a second copy of a page in memory. With the page cache off, leaving a page tears it down during the navigation. Its unload handlers then run while the next page is already loading and, probably, has already opened its first transaction through the SQL bridge. The bridge seems to receive interleaved requests from two pages, and that is the conflict we see.

I could try to serialize the work on the bridge side, but the cheaper and less invasive fix is to stop disabling the page cache and leave WebKit's default in place. WebKit then handles a page being left differently, so its unload work no longer overlaps the next page's start. The memory saving is lost. I'll rewrite the comment so nobody turns the cache off again. The WebGL, media and web audio settings stay off. A test should navigate between two pages that both use the bridge and check that no transaction conflicts or lost writes happen.